The quarter-size coarse search in CpuDet::detectCoarse does more work than its result can use. Only a whole board is ever accepted from that path. Even so, every frame runs corner growth and a full fit sequence whenever at least the fitting minimum of corners is found. A frame that cannot yield every corner should go straight to the edge-map search without spending time here.

Right now detectCoarse always calls growCorners on the coarse clusters. It then starts the fit sequence whenever cornerPoints_ holds at least kFitMinCorners. After fitting, it drops any result whose present-corner count differs from board_.cornerCount(), because partial views belong to the edge-map search. So a frame with fewer corners than the board holds still pays for a fit that is mostly discarded. The only way such a frame survives is if the fit turns up corners beyond the found points. Since the design takes only whole boards from here, I'd rather make the gate match that: return early unless cornerPoints_ has at least the whole board's count.

Growth matters differently. It recovers far-rim saddles that merge at quarter size, so it is needed exactly when the raw count falls short of the board. When the count already reaches it, growth adds nothing the whole-board gate needs. I'll compute board_.cornerCount() once as `whole`, run growCorners only below it, and reuse `whole` in both the early return and the post-fit check. The post-fit check stays, because the fit may still leave some cells absent. A test should pin down three cases. A frame below the whole count after growth yields no coarse detection and falls through. A whole visible board is still found here. A frame that reaches the count only through growth is still accepted.